With a window, the game's picture goes to the screen through a graphics driver. Where OpenGL is itself a software rasteriser, as in virtual machines and remote desktops, this costs more processor time per frame than the whole game and a lot of memory. The finished picture should go to the window cheaply and still be letterboxed when the window is resized. The boot's loading text should also appear at once, before loading begins, and not only after it.

Today ScreenFlip keeps a copy of the finished 640 x 480 picture and shows it scaled to the window. The windowed test only checks that copy through PresentedPixels, which says nothing about what reaches the window. The picture is already finished on the processor, so all that is left is a copy, scaled when the window is larger. A hardware or GL renderer adds only cost, so I choose SDL's software renderer on the window's framebuffer. SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION can still pick another one. With a window, ScreenFlip writes straight into the streaming texture and stops keeping the copy. Offscreen mode keeps it for the tools, so the windowed test has to read pixels back from the renderer instead.

The test should pin down that the renderer is named "software". At the default size, the top-left pixel should be red from the DrawBox and (10,10) black. After resizing to 800 x 480, the left bar at x=0 and the right one at x=799 should be black, and x=80 red, since a 4:3 picture at height 480 is 640 wide with 80-pixel bars. The timer pacing moves to nanoseconds and sleeps. The boot scene shows its loading text with a new mid-pass present. A present observer lets the main-loop test see that picture before the first flip.